The part preparation pass writes everything it learns into a single PreparedParts aggregate. That aggregate holds the trend and XY page lists, the bit lamp reference and the alarm text cells, and the Panel hands it out as a whole. So every part type's prepared state is owned by one central struct that has to know about all of them. The run's alarm records, bit switches and chart curves are kept the same way, as separate Panel members.

Each part type should own its own state, split by lifetime: per run or per window. The preparation pass should fill that state, so that adding a type no longer means editing a central aggregate. The preparation tests must keep checking the same results.

Today PrepareParts(view, screens, prepared) resets a PreparedParts, builds a Preparation over it, and walks every page. On each page it locks, lock-levels and shows every object, then calls the row's prepare handler. It uses the object count taken before the loop, so cells a preparation creates are not walked. The handlers put their results into fields of PreparedParts: trendPages and xyPages (ChartPageList), lampReference, and alarmCells (AlarmCellPages). The Panel also holds m_alarms, m_bitSwitches and m_charts and exposes each through its own accessor. Chart code picks a kind with context.charts->xy or ->trend.

The problem is ownership. Every new piece of per-type state means editing the central struct, the Panel, and every consumer. The state also has two lifetimes that are mixed together. Chart pages, chart curves, the lamp reference and the alarm records belong to the run. The alarm text cells are objects created on the main window's pages, so they belong to that window.

I want slot containers, StateSlots, created with a scope of StateScope::Run or StateScope::Window. Each holds per-type state looked up by PartType through Find<T>. PrepareParts then takes a run slot set and a window slot set instead of a PreparedParts. Preparation carries both, so each type's handler writes into its own slot. The chart kind lives under TrendChart or XyChart and carries its pages. BitLampState carries the reference. The alarm display's window state carries the cells, and its run state is AlarmState.

The Panel keeps a RunState() and drops Prepared(), BitSwitches(), InvertStates() and the chart accessor. Alarms() becomes a lookup into the run slots. Chart code resolves its kind through context.RunState<ChartKind>, which can return nullptr. Sample takes the ChartKind directly, and RefreshChart checks the pointer where it checked context.charts before.

I am not building one generic bag keyed by string. Types that can be found by PartType fit the existing row table. Keeping the two scopes apart also means popups can get their own window slots. With that in mind, I pull the per-page walk into a PreparePage helper that takes a pointer-to-member for the handler column, so a PreparePopupPage can reuse it with popupPrepare. The old ChartPageList::Add and the AlarmTextCells creation code move out of this file, probably into the chart and alarm state files.

One edge case is the reset. PrepareParts no longer zeroes an aggregate, so the slots handed in are presumably fresh for each preparation. Repeated runs need a check that they do not accumulate pages. Another is the bound on the chart page list. With sixteen trend charts it keeps the first fourteen pages and overwrites the last entry, ending with count 15. The XY list still gets one entry per chart even when two charts share a page.

In the tests, the fixture now owns a run slot set and a window slot set and passes both to PrepareParts. Small helpers, Pages(type) and AlarmCells(), reach into the slots. The assertions stay the same, which pins the behaviour against the new ownership:

- Trend count is 15, pages 0 to 13, with the last entry being 15.
- The XY count is 2, and entry 1 is 3.
- The lamp reference is 7 and the timer child is hidden.
- An alarm display on a base screen gets 610 cells on that page.
- Two displays on one page share a single set of cells, the cell page count is 2, and a popup page has no cells.

The test includes need the alarm cells, bit lamp state, chart state and state slots headers.